Today, when a call waits on one of its own strands, the thread keeping the interpreter lock holds onto it. A strand that is itself waiting on another call may need that lock to finish. That can deadlock. The lock should be let go for those waits too. Letting it go or taking it back must never throw, since this happens in the middle of a wait.

KeptInterpreterLock::let_go locks the calls mutex and pushes a Counted entry onto c.running. Either step can throw: an allocation failure on push_back, or a mutex error. This runs inside wait_in_slices, and the waits now extend to a call's wait for its own strands whenever one of them waits for another call. An exception escaping there would break out of the wait in an odd state. So I am marking both let_go and take_back noexcept, matching the KeptLock base. In let_go I wrap the counting in a try block, and a failure returns false. Nothing was counted, so the lock stays kept. That is a state the caller already handles, since false already means "stays kept".

The header comment on HeldLockCall also needs to say the lock is let go for a wait on the call's own strands, not only for a wait on another call. take_back keeps its path through abandoned_at_exit and wait_for_exit before restoring the thread. Whether everything take_back calls after that is truly non-throwing probably still needs a look. Tests should check that a counting kept lock is let go while a strand waits for another call, and kept otherwise.